The database maker refuses to touch a folder that already holds anything, so a run that is killed or interrupted leaves a half-written corvala.mdb or a stray corvala.ini behind. Every later run then fails, and someone has to clean up by hand. The tool should instead replace what an interrupted run left behind, while still never overwriting a database that has content. Concurrent runs should end with exactly one usable pair. The tests need one check that a folder ends up holding a working, correctly filled pair, whatever happened before the run.

The tests currently judge the outcome by comparing file hashes or by opening the database and dumping it directly. That was enough while the tool only ever wrote into an empty folder. Now the tool removes leftovers, keeps orphaned settings, finishes interrupted renames, takes its password from CORVALA_DB_PASSWORD, and lets concurrent runs race for the folder. Many of those scenarios have to end in the same state, so I want one helper in the test support code. It should say whether the folder holds a working delivered pair and, if not, what is wrong. An empty string means all is well, so a test can assert emptiness and print the problem when it fails.

The checks follow what a delivered pair means, from the outside. corvala.ini must exist and DatabasePassword must return a non-empty password for the folder. corvala.mdb must open with that password, which catches a mismatch between settings and database left by a rename that went half-way. sqlite_master must list exactly the six tables: allPK, allPK_important, exponent, exponent_important, person and selection. person, selection, exponent and allPK must be empty. exponent_important and allPK_important must each hold two rows, numbered 1 and 2 in the first column, with 10 in every other column. That matches the delivered weight of 10 the maker uses.

I compare rows by rowid order and use QVariant(qlonglong) equality, so a NULL or a text "10" counts as wrong. A DbError while querying becomes a message rather than an exception, so the helper never throws into a test. I need QFileInfo for the existence check. The declaration goes in the header with a comment stating the contract. Tests such as concurrent runs and starters replacing an incomplete database can then assert on this helper instead of on hashes.